In the virtual tree, a user's own home folder is not treated as a published root. The same goes for the "/home" folder itself and for another user's home when a superuser views it. These should all count as published roots, just like aliases do, so clients show them consistently. Files inside a home should stay unmarked.

Today the PublishedRootIsMarked test expects ann's "/home/ann" to be unmarked. Only alias roots such as "/anonymous/flat" and "/super/tools" count as published roots. Folders inside an alias, such as "/anonymous/pub/sub", are not marked. That leaves homes inconsistent: a home is as much a mount point as an alias, yet nothing flags it. I want the node that ends the home path to be marked as a published root. The "/home" folder that holds the homes should be marked too. For a superuser who sees other users' homes, each of those homes, like "/home/bob" for root_, should be marked as well.

The marking logic itself is elsewhere and still needs a look. Probably home paths are resolved without going through the alias branch that sets the flag. Edge cases the test should pin down are a trailing slash on "/home/ann/", which must normalize to the same answer, and a file inside the home, "/home/ann/a.txt", which must stay unmarked. The existing "maps nothing" case for "/shared/none" keeps guarding against false positives.